Measures of a call's SQL currently weigh If, Round to digits and ToString by the tables' form of the same name. The translator actually writes a much larger form for these calls. As a result, a chain of such calls is badly underestimated. Measurement should use the form that is really written.

Right now special_function writes If with three arguments as a CASE WHEN literal that only it knows. The measuring code builds its marked form from dialect_tables, which holds only the tables' form. For Round, that form is ROUND(...), which is far smaller than the round_to_digits template that actually gets written. So a nested chain of these calls is weighed far below its real size. I want a single place that says what the translator writes itself. That means a function in function_tables that returns the form for Round with 2 arguments, If with 3, and ToString with 1 (the dialect's number_to_string). It returns nothing for every other call, where the tables' form is what gets written.

The CASE WHEN string has to become a shared constant. Then special_function and the measurement cannot drift apart, so special_function should use it instead of its own copy. In marked_form the translator's form has to be checked before the tables, since the tables also have Round. A test should pin down that marked_form for these calls reflects the larger written form and not the tables' form. The If translation output must stay byte-identical.